When a grid has no centre at all (the shared default centre has been freed or set to nothing, and the grid has none of its own), several ordinary actions fail instead of quietly doing nothing. Clicking to sort, applying the sort, searching text, opening the find dialog and copying or exporting the grid as text with number columns all reach into the missing centre. These should keep working without it: sorting leaves the data as it is, searches find nothing, no find dialog appears, and numbers are written as they are displayed.

A grid's centre can legitimately be absent. Replacing the shared centre with nothing is a supported operation, and after that `Center()` on a grid without its own returns null. Several code paths still assume it is always there. In this file the one that matters is `TDBGridEhExportAsText::WriteDataCell`. For a numeric field it reads `FDBGridEh->Center()->PreferEditFormatForNumberFields` to decide between the column's edit text and the cell's display text. With no centre, any text export or copy that reaches a number cell dereferences null.

The other paths have the same cause. `SetNextSortMarkerValue` asks the centre for the first sort direction. `DefaultApplySorting`, `CenterLocateText` and `ShowFindDialog` all call straight through `Center()`. The column filter used by search asks the centre whether a column reads as text. Each of these needs its own guard, and each should do the plainest thing when there is no centre. The sort marker starts at `smDownEh`, which is already the fallback when there is no grid. Applying the sort does nothing. Locating text returns false. No find dialog is shown. Search treats every column as readable, so the centre's narrowing is simply not applied.

I could instead have `Center()` fall back to some built-in default centre. That would hide the fact that someone deliberately removed the shared centre, and it would bring back behaviour the caller chose to switch off. Guarding at each point of use keeps the null meaning "no centre policy" and lets each caller pick a sensible neutral result. For the export, the neutral result is the display text, which is what non-numeric cells already get. So I only need to add the centre check to the condition, after `IsNumericField(f)`, so it is evaluated only when it matters. The existing null check on `Column` still short-circuits first, so a cell with no column is unaffected.

Other reads of the centre in this file may need the same treatment and still need a look. In the parts I am touching, `CellTextOnly`, `SteadyImport`, `SteadyColumn` and `WritesTextDirectly` do not consult the centre at all. While I am in them I will rewrap a few long conditions so they stay within the line width. Their logic does not change.

For a test, I want one case in the filter-setter fixture that builds a table, replaces the shared centre with nothing, and restores the original in a scope guard even if an assertion fails. It should assert `Grid->Center()` is null. Then it should exercise each path:
- setting the next sort marker on the number column gives `smDownEh`;
- `DefaultApplySorting` leaves `RecNo()` at 1;
- `LocateText` returns false;
- `ShowFindDialog` leaves `Screen->FormCount()` unchanged;
- exporting the grid as text to a memory stream produces a non-empty stream.

That last step is the one that covers this file's fix, because the grid includes a numeric column. The test needs the centre, import/export and forms headers included.

One edge case to keep in mind: with a centre present, behaviour must be exactly as before. Every guard only adds a null test in front of the existing call, so the existing tests of `PreferEditFormatForNumberFields`, sorting and search should keep passing unchanged.